The end-to-end send test that checks a message accepted by the service is kept before the main thread hears the answer is racy. It stops waiting as soon as the kept message shows up, but the upload's mark may still be present. The test should wait until both have happened, so its later checks see a settled state.

Right now the test polls UnsavedSentMessages(keptDir).kept() until it is non-empty or a 30-second deadline passes, sleeping a millisecond between tries. The upload's thread probably first writes the kept message into "unsaved-sent" and only afterwards clears its mark in "uploads-under-way". So the loop can exit in the window between those two steps. Whatever the test checks next about the marks directory or stored state can then see a half-finished upload, and the test fails intermittently.

I'll extend the loop condition: keep waiting while the kept list is empty or the marks directory is not yet empty, still bounded by the same deadline. I keep polling rather than adding a hook into the upload thread, because the main loop deliberately does not turn in this test. The ASSERT_EQ on kept.size() stays as it is. I'll also update the comment to say that the thread keeps the message and then clears its mark. The marks directory is probably created before this point. That needs a check, since std::filesystem::is_empty throws if the directory is missing.